Printing or formatting a large state vector cannot be interrupted today. Its text is built by walking every component twice, and with millions of components that can take a long while with no response to cancellation. Formatting should honour cancellation the way other long calls do.

The fmt::formatter for StateVector makes two passes over sv.components_. The first sums the squared moduli at or above tolerance_ squared to get the norm. The second writes each surviving component, rounded to three decimals after dividing by the norm. Neither loop ever checks for cancellation, so a huge vector makes str or repr hang until it is done. The sibling formatters (BSCount, FockSpaceFunction, FockSpaceDistribution, StateVectorDistribution) and the snapshot iterators are gaining the same polling, so this one should match them.

I'll create one Calls::Poll and call it at the top of both loops. Calling it before the threshold test matters, because components that are skipped still cost time to walk. A single poll object shared by both passes keeps the count continuous. StateVectorDistribution weights its own polls by sv.size(), probably because it also formats each vector. That means nested polling happens here, so I should check Poll is fine with that. The zero-norm "|>" early return stays as it is. A test should confirm that formatting a small vector gives the same text as before, and that cancelling in the middle of formatting a large one stops it.